The investment amount computed for a share transaction applies the profit-and-loss difference lines with a sign chosen by whether the running total is positive or negative. A difference debit should always count as money gained and a difference credit as money lost. The result is currently wrong whenever the sign of the total flips.

Right now Get_Investment builds `invested` from the portfolio debit and credit lines. It then folds in profitAndLossDebit and extra with a sign chosen by whether `invested` is currently at or above zero. For a non-negative total the debit is added and the extra subtracted, and for a negative total the two are swapped. That makes the adjustment depend on the direction of the share movement, or even just on the sign of the intermediate figure. But the meaning of a difference line does not change with direction. A difference debit means less was paid on a purchase or more received on a sale, so it is a gain either way. A difference credit is a loss either way.

So I'm making it unconditional: add LocalOf(profitAndLossDebit) and subtract LocalOf(extra). I'll also leave a short comment explaining why direction doesn't matter. The share count is untouched. Tests should cover a purchase and a sale, each with a debit-side and a credit-side difference, and check that a sale's invested value moves the same way as a purchase's. Anything else that relied on the old flipped sign probably needs a look.